The CLI has no way to check a modded image for cross-record mistakes that a build script could act on. I want a command that lists errors and warnings, can compare against an original image, and exits nonzero on errors. It should read images the same way the other image commands do, honouring --japanese and --any-image.

In this file loadImage sits inside the anonymous namespace. It applies --japanese and --any-image from the parsed command line, reports a failure and returns false. runImageCommand uses it for IMAGE. The new check command has to load a second image, ORIGINAL, given with --against. That load should behave exactly like File > Load and use the same two options. Copying the logic into the check command's file would let the two copies drift apart. So I close the anonymous namespace just before loadImage, which gives it external linkage, and declare it in the shared commands header with a comment. The option objects above it stay file-local.

In the other files I declare and register runCheck in the command table and add an overview line. A test should pin that --against with an unloadable ORIGINAL reports the failure and exits with failure. It should also check that --japanese applies to ORIGINAL as well as IMAGE.